Some damage to an archive goes unnoticed by SQLite: flipped cell pointers on a sample page, a stored value changed in place, a summary changed in place. Today a read of such an archive can hand back only part of a meter's samples, or wrong ones, as if that were everything, and an import can go on into a file whose structure is broken. A full disk met while opening an archive is not reported as a full disk either. What's wanted: reads of a damaged archive stop with a "damaged" fault whose text names the `q7320 archive move-aside --archive <path>` command. Imports and room changes are refused when the structure itself is broken. A full disk at open is reported as exactly that and leaves the archive intact.

Right now `problemOf` picks the fault from the SQLite result code alone, through `faultOf`. The connection's system errno is never looked at. An I/O error caused by ENOSPC probably comes out as something other than `Fault::DiskFull`. An unknown table or column from the program's own statements probably does not come out as `Fault::Damaged`. The damaged message also says only "move it aside and a new archive is started", without telling the user what to run. I'm adding `faultOn(db, code)`, and `problemOf` takes the connection so it can use it. The damaged text gains "(q7320 archive move-aside --archive <path>)".

The deeper problem is that SQLite reads some damage without complaint. If a page's cell pointers are flipped, a scan may still return rows, just not all of them. If a value or a summary is changed in place, SQLite cannot know it is wrong. So the archive has to check what it reads against what it already knows, such as counts against summaries, and report a mismatch as damage. A full integrity check on every open would catch some of this. It would still miss values changed in place, and it would probably be costly on a large archive, so checking during the read is the better place.

The cases in the test are not alike, and the test should record the differences rather than pretend they match. With flipped cell pointers, the meters' list fails and every write fails, because SQLite finds the structure broken. With a value changed in place, the meters' list still comes out and imports still go in, since the counts agree and the structure is whole; only the read catches it. With a summary changed in place, the list fails but writes still succeed. Each case records two flags, `listed` and `written`.

For each case, the test builds an archive of 6049 samples and damages it at a timestamp 3000 minutes into the range. The read over Beginning–End must return false, with `Fault::Damaged`, and the text must contain both "is damaged" and the move-aside command with the real path. When the read wrongly succeeds, the test prints how many samples arrived, so a partial read is visible. I call `clearProblem` before listing meters so that each step's outcome stands on its own. Then an `importTable` of a one-row CSV, `saveRoom` and `removeRoom` must each match `written`. When a write is refused, the import list must still hold exactly one entry, the original one, so nothing half-written slipped in.

A second test covers a full disk at open. It creates a 1024-sized tmpfs, makes an archive of 1000 samples and fills the disk. Opening must then fail with `Fault::DiskFull` and exactly the message "no room left on the disk for <path>". After the filler is removed, `sampleCount` must still be 1000, proving the failed open lost nothing. Where a small tmpfs can't be mounted, the test skips with the reason rather than failing.

Beyond this file, the CLI tests need the same guarantees from the command line. Their `makeArchiveFile` helper takes a sample count so it can build 6049 samples. That suite gains cases for damaged sample pages and for a renamed column in the schema text, and it runs list, check, export, import, download and export-from-archive against each one. Every command must exit 1, print the move-aside hint, and leave the archive's bytes unchanged.